Make the margin (信用) update stricter and more reliable. It should read update files saved as UTF-8, with or without a byte-order mark, exactly as it reads CP932 files, names included. It should refuse UTF-16 files with a message naming the line. A line whose short or long balance is not a number of zero or more should be refused, with its line number and text, before anything is written. The CSV files are large, so they should be written a few megabytes at a time with progress shown, and a stop partway through must leave every file as it was.

The margin update has two readers of the same S-file. One updates the margin files and the other appends to the per-code CSV files under credit. The existing refusal tests cover a bad field count, a date line that is not a date, and a week with no stored trading day. They cover the balance fields themselves only in the margin-file refusal of "KO,KO,x,7". Nothing yet says what happens to a balance of "-5", a typo such as "3O", or a quoted "1,000". The quoted case probably survives the field split as one field and then has to fail as a number. I want all three refused with one message, "…行目「line」の売り残・買い残が0以上の数値ではありません。". The CSV side prefixes it with "信用データ更新ファイルの" and follows it with "信用ＣＳＶデータは更新しませんでした。", in the same shape as the existing CSV refusals. I am adding the negative case to the margin-file refusals as well, so both readers agree on what a valid balance is.

The CSV should carry the number that was parsed, not the raw text. "01.50" should land as "1.5" and "2e1" as "20". If the field were copied verbatim, files would pick up leading zeros and exponents that later readers may not expect. Writing the parsed value also shows that the check really parses the field rather than only pattern-matching digits.

Encoding is a cross-cutting matter. The index build, the conversions and the lending lists are all being pinned the same way through a shared saved_text helper. That helper provides writesaved, the kSavings table, utf16refusal and folderbytes. For this file, the UTF-8 cases must give the same results as CP932. KO.csv should get the header "KO,\"コカ・コーラ\"" and the row "2020/01/20,5.5,6". The margin files should be updated, with IBM's balances at 100 and 200, and nothing should be prompted. A UTF-16 file must fail both paths and leave the system folder byte-identical. The CSV path shows utf16refusal followed by its usual closing line. The margin path shows kMarginUpdateMissingText, then the refusal, then "信用データは更新しませんでした。".

The harder part is writing the CSVs. Each file can be many megabytes, so holding every rewritten file in memory is wasteful. Writing them one by one directly means a stop leaves some codes updated and others not. I would rather gather the new contents in batches of a few megabytes, put each batch on disk, and keep a way to restore the earlier files if the user stops. The display shows each code once while the file is checked and again while it is written. The stop message is "信用ＣＳＶデータの更新を中止しました。信用ＣＳＶファイルは変更していません。", and it has to be true even after a batch has already been written.

The test builds three CSVs of 3 MB each so the work spans more than one batch. It stops on the second showing of CCC, which comes after AAA and BBB have gone through. It then expects the folder to be unchanged byte for byte and the codes to have been shown as AAA, BBB, CCC, AAA, BBB, CCC. A second run without the stop must show the same sequence, with percents that never decrease and that end at 100. AAA's tail must read "2020/01/13,1,2" then "2020/01/20,1.5,20". CCC's last line must be "2020/01/20,5,6".

The restore step still needs a look. If a stop lands between batches, the files already rewritten must go back to their earlier bytes, including their modification state if folderbytes compares only contents. I also need to check that the margin-file reader and the CSV reader share one balance parser, so they cannot drift apart.